A storage test checks that a database file which cannot be written is not opened. Under root this check cannot work, because root may write any file. Tests need a way to run part of a test in a separate process that gives root up, without changing the test program itself.

This helper header offers a temporary HOME, a way to run an external program and capture its output, and a PATH check. None of these helps when the code under test is our own in-process code, such as CDBManager::open, and it must run with different privileges. Dropping root with setuid inside the test program cannot be undone and would affect every later test. So I want a fork-based helper. It takes a std::function<int()>, runs it in the child, and makes the body's result the child's exit code. The child must never return into the test program, so it probably has to leave with _exit rather than unwinding into gtest. The helper returns the raw wait status, or -1 when fork fails, and callers decode it with WIFEXITED and WEXITSTATUS.

I am choosing this over reusing runProgram, because a separate executable would drag the storage code into another binary just for one case. One edge case matters: gtest assertions made inside the child do not reach the parent, so the body should report its findings only through the exit code. The header needs <functional>. I will also let the formatter tidy the namespace brace and the comment alignment. A test should pin down that the body's return value comes back in the exit status, and that the parent carries on normally afterwards.